The automatic info grids give users no way to narrow the rows by column. Users should be able to filter per column without regard to case. Fields marked hidden from filtering should get no filter button. The custom filter dialog should have a consistent captioned look. The row count, the action enabling and the export should follow the filtered rows.

Today the shared UI helpers in TCommonUI include display-text formatting for float and currency columns, alongside shared editors and other grid helpers. TInfoGridView sets up its grid without column filtering, and its action-state check tests grid->recordCount() == 0. Once filtering is on, that test is wrong: a filter can hide every row while records still exist, and the actions would stay enabled. So the check needs to look at shownRecordOrder() instead. The view should turn on setColumnFilteringEnabled and make the filter case-insensitive. Rather than restyle the kvui ColumnFilterDialog inside the widget library, I want a static TCommonUI::GridFilterControlDialogShow that other grids can reuse through the grid's customFilterDialogHook.

The hook sets the caption "自定义快速筛选方式" and hides lblTitle and lblHint, which needs QLabel included here. It gives fltConditions the application's Base colour as its window background, with autoFillBackground so the colour actually paints, and gives it focus. A test should filter "bolt" and get two rows, Bolt and BOLT. It should check that a HideFilter field has an empty button rect. It should check that the count message reads "2 / 2" and that the export leaves out "nut". Finally, through ExecHook, it should check the dialog's caption and the hidden labels.